Importing a plain-text business plan gives poor results. It has no real headings and no bold, so every paragraph becomes its own part. Short lines such as "Mission" or "Our team:" should be read as headings that place what follows them. In a document without headings, the import report should also say which part went where by its first words, not leave the parts unidentified.

Right now, parts falls back to short bold lines when a document has no headings. Without those, it splits the document into single paragraphs. Plain text has no bold, so it always ends up split that way. I want a third fallback that comes before the per-paragraph split: short lines that name a known section and do not end like a sentence. I'll let SectionNames::sectionOf decide the match, and reject lines ending in ".!?,;". "Our team:" passes and "Light." does not. The short-line test is shared with isBoldHeading, and it now rejects blank paragraphs. A test should check that "Fjordlight AS" stays unplaced and that the naming lines map to Mission Statement and The Team.

The report only labels parts by their heading, which says nothing when there are no headings. The preview dialog already has a first-words helper, so I'll move it into the plan-import header as firstWords. Both the dialog and report will use it. report then needs the document, and importWithDefaults has to pass it. A test should check that a paragraph part's report line reads "\"One.\": left out".